Text measurement and page painting each decide separately which Liberation font a report font family stands for, so the two can drift apart. Measurement for alignment and shrink-to-fit should resolve families exactly as painting does, so layout stays in step with the PDF and preview.

Today the measurement header declares resolvedFamily, and its implementation holds a private table. Empty, Arial, Helvetica, "MS Sans Serif", sans and sans-serif map to Liberation Sans. Times, "Times New Roman", Times-Roman and serif map to Liberation Serif. Courier, "Courier New" and monospace map to Liberation Mono. The Liberation names map to themselves, and anything else passes through unchanged. toQFont uses it. The painter needs the same mapping, and keeping two copies invites mismatches between measured widths and drawn text. So I drop resolvedFamily from this header and have toQFont call screenFamily from the shared FontFamilies.h, the same one the painter uses. I keep the header comment pointing there.

I still need to check for any other callers of resolvedFamily and move them over. I also need to confirm that screenFamily covers the same aliases, including trimming, case-insensitivity and empty-string handling. A test should pin that measurement and painting resolve Arial, Times, Courier and an unknown family identically, and that an empty family lands on Liberation Sans.